Folders whose files are each smaller than the minimum size should show one grey block in the row below them, standing in for those items. Today these blocks are mixed into the same per-level lists as the ordinary cells, so they do not draw reliably as plain unlabelled grey rectangles. They should draw only in the rectangle pass, at the detail levels where they belong, without disturbing the cells.

At present `emitBlocks` appends each closed block's vertex to `levels[block.firstLevel]`, the same lists the cells use. The builder then turns the base range and those eight levels into one `IcicleLevelIndex`. That puts blocks in the label pass's ranges too, even though they carry `inverseLabelWidth` 0 and have no caption. They also share key ordering with cells, which probably makes the index's sorting and linking harder to reason about. I want the blocks in a stream of their own. `Result` gets a separate `blockIndex` with no base range, and the `Uploader` gets a `uploadBlocks` hook. The renderer's `drawPasses` takes an optional block pass (mesh, ranges, detail level) and draws it after the cells' rectangles. Blocks of one level never overlap, because a block inside another's span shows only at finer levels. So their keys stay sorted by x0 and need no links. I am moving the index construction into a shared `assemble` helper so both streams build the same way.

The unit test should check that the uploaded blocks match `smallItemBlocks`, that each level's keys have link 0, and that x0 never falls below the previous block's x1. The GL test builds a root with a 2000-byte "big" file and a folder "many" holding 1000 one-byte files, with a minimum of 2. It uses the real font, which is fine since a block has no label. It checks that row 2 under "many" is the bright grey 51,51,51 across its span, and that row 3 stays black.